The out-of-range branch in `leadingNumber` is hard to read. Its redundant exponent test and nested ternary hide a simple rule: a number too small for a double reads as 0, and one too large reads as an infinity of its sign. It should read that way without changing any result.

When `std::from_chars` reports `result_out_of_range`, the present code checks both that the number contains an 'e' and that it contains "e-". The first check adds nothing, because any text containing "e-" also contains 'e'. In that case it returns 0.0. Otherwise it returns negative or positive infinity, chosen inside a second ternary by whether the text starts with '-'. The logic is correct, but the reader has to untangle it to see the rule.

I keep the same decision and give it names. A `tiny` flag holds the "e-" test, a `huge` constant holds the infinity, and a one-line comment states the rule. The rest of the function, including the `ec == std::errc{}` fallback, stays the same. Since results must not change, the tests should pin down four inputs that overflow: "1e-400" and "-1e-400" give 0.0, "1e400" gives +infinity and "-1e400" gives -infinity. A normal in-range value should still parse exactly.